The whole-record transfer takes its stop request as a 16-bit integer flag that it compares against zero, unlike the wizard pages, which are moving to plain boolean flags. The stop request should be a real yes/no value, so that callers and the transfer agree on it and nobody has to remember what nonzero means.

Right now WholeRecordTransfer holds a qint16 reference to the window's StopTransfer. run() clears it to 0 at the start, and stopRequested() tests it with != 0. The only meaning the value carries is "stop or not". Keeping it as qint16 means encoding a boolean in an integer, and with it the QtGlobal include in the header. The wizard pages are also dropping the FlagTrue/FlagFalse integer style for scoped boolean guards, so a leftover qint16 here would stand out. I'll change the constructor parameter and m_stop to bool&, set false in run(), return m_stop directly, and drop the QtGlobal include.

Because the parameter is a reference, the window's StopTransfer has to become bool too, or its construction site won't compile. Every place that sets it, such as a stop or cancel handler, probably assigns an integer constant now, and each of those needs a look. A test should check that run() clears a preset true flag at its start, and that setting the flag during the run makes stopRequested() report true at the next stop point.